The class that holds the check register is named for its grid shape rather than for what it is. Elsewhere the code, the comments and the user-facing wording call it "the legend", so the type name reads oddly next to everything around it. Rename it to Legend everywhere it is used: the header, the core functions that take it, the tools, and the tests. Behaviour must stay exactly the same.

The register type is declared in core/legend/LegendGrid.h as class LegendGrid. Its comment says it holds rows of five text cells and never fewer than 21 rows. Every other name in that area already says "legend": LegendRow, LegendColumn, kMinLegendRows, legendEntry. The setup tool creates an empty one through saveGrid, so the "grid" word also leaks into the saving API. I'm going with a plain rename to Legend, with the header moving to core/legend/Legend.h. A type alias would leave two names in circulation, and an alias is exactly the inconsistency I'm trying to remove.

The rename has to reach every signature that takes it: voidCheck, recordCheck, rowsOfCheck, legendEntry, collectRegisterEntries, composeRegisterReport and findUnrecordedChecks. It also reaches the includes in the print, reconcile and report headers, and saveGrid in the setup main becomes saveLegend. I'll grep for any leftover includes of LegendGrid.h and for other callers of saveGrid. I also need to check that the build lists the moved header.

In the tests the change is mechanical. The fixtures in the batch-plan, report, search and register-entry tests switch their member to Legend. The window test's std::optional<Legend> committed switches the same way. No expectation changes. The check that matters is that the whole suite still compiles and passes unchanged, including "AnEmptyRegisterNeedsAFirstNumber", which relies on a default-constructed register holding no checks.